The randomized window runs for Form5 only ever fill the list box for its three statistics buttons. The weighted-list path, where a second box holds a weight for each value, is never exercised, so crashes or bad figures there go unnoticed. I want these runs to also cover weighted lists, with values and weights of matching length and weights that are never negative. The window takes the two boxes only together and of one length, and random input should reach that path rather than be rejected.

Today Form5 gets its random commands from `commands` with the table "Command1 n", "Command3 n", "Command2 n" and `list(30)`, so each button only ever sees box n. `commands` fills every box it names from one independent `Values` generator. If I just added "w" to that table, n and w would get lists of unrelated lengths, and the weights could be negative. The window would almost always turn those down, so the weighted code would still go untested.

So I am keeping the existing unweighted commands and adding one weighted command per button, filling n and w from a pair of generators that share state. A `std::shared_ptr<int>` length is captured by both lambdas. The numbers generator draws a length from 1 to `most` and writes it there, and the weights generator reads it back and emits that many values. Each weight comes from `anyValue`, with any leading minus stripped. This depends on n being drawn before w for every command, which I think the runner does in box order, but I still need to check that. Weights of zero can still appear, even for every entry, and that degenerate case is worth hitting.

These runs feed the statistics figure, which is changing too. Bar labels are now dropped when a height prints longer than five characters, and the view widens so the mean's text fits beside the y-axis. A test should pin down that weighted runs on all three buttons complete without errors, and that n and w always come out with the same count.